A replay runner still depends on the caller after it is built. It plays from the caller's record and writes to the caller's log. If either is destroyed before the run, the runner touches something that no longer exists. The runner should stand on its own, and its replay output should go only to its own log.

Today `ReplayRunner::Impl` copies the record into `record_`. But it hands the caller's `record`, not the copy, to `game_.PlayReplay`, so whatever `GameMain` keeps probably refers back to the caller's object. The copy also inherits the caller's log pointer, because the defaulted `Score` copy keeps `log_`. So even the runner's own record would write to a log the caller may have freed. `record_` is also a public member declared ahead of `log_`. `versionMatches` makes a throwaway copy just to call `getHeader`, probably because that call is not const.

I will build the runner's copy pointed at the runner's own `log_`, which means `Score` needs a way to be copied with a different log. I also want `Score` assignment to leave the target's log alone. I will move `record_` into the private members after `log_`, pass `record_` to `PlayReplay`, and give `versionMatches` a small `header()` accessor instead of the extra copy. Whether `GameMain` holds the record by reference still needs a look. A test should build a runner from a record and log that are then destroyed, run it, and check that `versionMatches` still works and that the caller's log gains nothing.